When copies are verified, each copy is read back only after its data has reached the device. Today the per-file flush is a full fsync, which costs a journal commit for every file. On file systems where one flush of the whole file system at the end already covers every file, that is a lot of slow work for little gain. Instead, each copy's data alone should be written out before it is read back, and each destination file system flushed once at the end. The run must still finish as Done.

Today, when a per-file flush is requested, TTargetWrite::Finish calls Sys().FSync on the finished copy. That writes data and metadata and usually forces a journal commit for each file. Verification probably needs the same guarantee, so that what is read back has reached the device. But with many small files, one commit per file dominates the run. Where the later syncfs of the destination reaches every file anyway, the metadata part of each fsync is wasted.

My plan is to add a data-only flush to the syscall seam. ISysCalls::FlushData calls sync_file_range over the whole file with WAIT_BEFORE, WRITE and WAIT_AFTER. Finish then picks FlushData or FSync according to a new env.FlushDataOnly. A failure keeps the existing handling: errno is captured, the FlushEach flag is set, and a TargetFailure is returned. sync_file_range does not write metadata or flush the drive's cache, so it is only acceptable when a syncfs per destination follows. Where it is wired up, FlushDataOnly must only be set together with that final syncfs, and the verify path still needs a look to confirm it sets FlushEach and picks the right mode. Dropping the per-file flush entirely is not an option, because the read-back would then check data that may never have left memory.

The test overrides the seam and counts three calls: data flushes, full fsyncs and syncfs calls. It resolves each fd's path through /proc/self/fd so it knows which files were flushed. Copies may run on workers, so that bookkeeping sits under a mutex. A read at offset 0 marks the start of a read-back. If that read is on a path under the destinations' prefix that has not been data-flushed yet, it is recorded. The prefix is t / "d", which covers d1 and d2 but not src, so reads of the sources are ignored.

With two source files and two destinations, the test expects the run to end Done. It expects exactly four data flushes on four distinct paths, no fsync, two syncfs calls (one per destination), and no read-back before its flush. The message that prints readUnflushed[0] is only evaluated when that expectation fails, so indexing it is fine.